The forwarding step and the HTTP helpers it uses share one process-wide client state: the accept list, proxy mode, last error and time-out. A forwarded query therefore inherits whatever proxy or time-out an earlier caller or test left behind. Tests must reset that global before and after each case to stay independent. I want each forwarding run to work on client state that belongs to it, so that the proxy setting and the error of one request cannot leak into another. Tests should be able to set a time-out without touching shared state.

Today forward_build_request trims the proxy address and calls http_set_proxy either with the host and port or with an empty host. Then it calls forward_query, which sets the accept list to text and html, asks http_get_proxy whether to send an absolute target, builds the header with http_build_request and calls http_exchange. Every one of those reads or writes the single HttpClient behind http_client(). That is why the test fixture calls http_client_reset and http_set_timeout in SetUp and resets again in TearDown.

A reset hook only papers over the sharing, so I won't keep it. I'll keep the HttpClient struct as a plain value and give each http_ function that needs state an explicit HttpClient reference, const where it only reads. http_set_timeout and http_last_error go away, because the caller can read timeout_ms and error straight from its own value. forward_build_request and forward_query then take the client as their first argument and pass it through. The writer keeps its default. The header comments need to say that the client is the caller's, that forward_query sets its accept list, and that its error tells why an exchange failed. The request driver that calls forward_build_request still needs a look so it creates one client per request.

In the tests, the fixture holds a client_ with timeout_ms = 200 and passes it everywhere. The proxy test sets proxy mode on client_ and must still see the absolute target reach the proxy. BuildRequestUsesProxyOnlyWhenUseProxyIsOn matters most. It reuses one client, first with use_proxy off, which must go direct, and then on, which must go through the proxy. The connect time-out case should set timeout_ms on the client instead of calling http_set_timeout.